In the options dialog, the PDF owner and user passwords are each typed once into a masked box and saved as typed. One slip that nobody sees is enough to set a password the user does not know, and every protected PDF made with it is then locked against them. Each password should be typed twice, in its own box and a confirmation beside it. If the two differ, OK should refuse to save, show an error, and return the user to the protection page with the dialog still open. A password already stored should load into both boxes, so that changing some other option does not ask for it again.

The protection page of TFrmOptions currently has one masked QLineEdit each for EditPWOwner and EditPWUser. save() already checks these boxes. It refuses a password a PDF cannot hold, and it warns about readers that take the UTF-8 bytes typed. None of these checks can catch a typo, because the user never sees what was typed. The fix is the usual one for masked fields: a second box per password, and a comparison when saving.

I'm adding EditPWOwnerConfirm and EditPWUserConfirm as public members of the dialog, next to the existing ones. In buildProtectionTab they get the same Password echo mode and minimum width, and each sits with a "Confirm:" label in two more columns of the grid. The help label then has to span further and the stretch column moves to match. Their object names are the password box's name plus "Confirm". That lets setControls find a box's partner with findChild without knowing which password it is dealing with. The tests can use the same lookup.

In save(), the comparison has to come before the existing check that refuses a password a PDF cannot hold. Two boxes that differ are the more basic fault, and judging the bytes of a mistyped password would only confuse the user. On a mismatch I show an Error message that names the owner or user password, switch PageControl1 to PDFProtection, put focus on the confirmation box, and return false, so nothing gets written. I'm not adding a live indicator of agreement: a refusal at OK matches how the other password checks in this dialog already behave. The cases to get right are these. Empty versus non-empty is a mismatch in either direction. Case counts, so "reader" and "Reader" differ. Two empty boxes agree. The owner password is checked first, so when both pairs differ only the owner message appears.

On load, setControls writes the stored text into the confirmation box as well. Without that, opening the dialog and changing, say, CBXEncryption would be refused because the confirmation boxes start empty. If a stored password cannot be deciphered, the main box shows a placeholder asking for it to be typed again. The confirmation then simply holds whatever the main box holds, and the user has to type the password in both boxes.

Other code is changing around this too. Protection with both passwords empty now makes Make PDF ask whether to go without protection. kNoPasswordsWarning is reworded to say so, and the CLI treats bare --protect as a usage error. None of that touches the confirmation logic, but the existing tests that set passwords need updating. They should go through a helper that fills both boxes, with a three-argument form for typing something different in the confirmation. The keyClicks test also needs the confirmation typed.

A new test should check that both confirmation boxes exist and are masked. It should then run the mismatch cases: owner differs, user differs only in case, user without confirmation, and owner without confirmation. Each must give exactly the matching message with an Error icon, leave the dialog visible, return it to PDFProtection, and write no ini file. After that, matching pairs should save and decipher to "boss" and "reader". Finally, after reopening, both confirmation boxes should hold the stored passwords, and changing only the cipher should save with no prompt, giving ProtectionCipher 2.